The spot-list code in the content view has grown large enough that one implementation file is hard to navigate. The list-entry bookkeeping, which keeps the lists in step with the connection's spot list, should live in its own implementation file. The header comments should say where each group lives, so maintainers can find it.

The header groups its declarations with section comments that name the implementation file behind each group. The public group for spot lists, counts and pausing currently points only to ContentView_Lists.cpp. The private group that holds ListEntry, described as kept in step with the connection's list between refreshes, names no file at all. I am moving the ListEntry bookkeeping into a separate ContentView_ListEntries.cpp. Once that is done, the public comment would send a reader to the wrong place and the private one would still name no file, so I need to update them.

I am not splitting the class or adding new types. This is a reorganisation only, so every declaration stays exactly as it is, including handleLiveSpot, setSelectedTab and the ListEntry struct. The public comment will list both files. The private comment will name the new file, and I will shorten it so it stays on one line. The new source file probably also needs registering in the build, which I still need to check. Nothing changes behaviour, so a clean build plus the existing list tests should be enough.